The loader's public entry points, the ones that set the error number, initialise the image or port, deinitialise, describe an error and set whether the port stays open, mix two brace styles. Some functions put the opening brace on the signature line, and one-liners such as SetErrorNumber sit on a single line. Other source files across the project are being moved to one layout. This file should follow it too: the opening brace of a function body goes on its own line, and behaviour stays exactly as it is.

Every function definition in this file, including the anonymous-namespace helper CopyText, opens its brace on the same line as the signature. SetErrorNumber goes further and packs its whole body, a single call to FailWithNumber, onto that line. Sibling sources use the same style, and they are moving to a layout where a function's opening brace stands on a line by itself. The other edits going with this one do the same thing in ErrorText, ExportFile, the registry helpers and the fuzz target. Those edits also regroup includes and realign trailing comments. So the need here is consistency, not any fault in the code.

I'll change only function bodies. Control-flow statements keep their inline braces, and single-statement ifs like the ClosePort guard in SetLeavePortOpen stay on one line, matching how the neighbouring files treat them. SetErrorNumber expands to a three-line body. I could rewrap long signatures too, but none here exceed the width, so I leave them alone. The file's include block isn't part of this, so I won't reorder it. Whether a formatter configuration drives this probably needs a look, so that the tool reproduces the layout rather than hand edits.

Nothing observable changes. InitialiseImage, InitialisePortNumber and Deinitialise still return state.error. DescribeError still clamps to the error_text size minus one. SetLeavePortOpen still closes the port when asked not to leave it open. No test is needed beyond the existing ones passing unchanged. If there is a formatting check in the build, it should pass on this file afterwards.